The executor code that handles CREATE TABLE and CREATE VIEW/PROCEDURE/FUNCTION/TRIGGER has dead constructs. There is an empty `if` block that only holds a comment, and there is a local label string that is computed and then silenced with a void cast. They make the code harder to read and may draw compiler warnings. Clean them up and keep behaviour exactly the same.

In `DoCreateTable`, the check `s.object.name.startsWith(u'#')` guards an empty block. Its only purpose is to carry a note that temporary tables are kept in the current database and not in tempdb. The branch does nothing, so a plain comment can carry the same note without a no-op conditional that reads like missing logic. In `DoCreateCode`, `kindText` is built by a nested ternary over `s.kind` into "view", "procedure", "function" or "trigger". It is never used, and the only thing that stops an unused-variable warning is the `(void)kindText;` at the end of the function.

I could start using `kindText` somewhere, for example in an error message. But that would change user-visible output, and this job is only a tidy-up, so I drop the variable and its void cast together. I turn the empty temp-table branch into a one-line comment so the design note survives. Nothing else reads these names inside the function, and both are locals, so no other code should depend on them. I still want a quick search to confirm that. Existing tests for creating tables (including `#` names), views, procedures, functions and triggers should pass unchanged, and the build should stay free of unused-variable warnings.